The live scan table shows every temperature reading the same way. That holds even when the reading falls outside the range its channel's calibration coefficients were fitted over. Such out-of-range ℃ values should be visibly marked in the table. A tooltip should give the valid range so operators know the value is an extrapolation.

Right now LiveTableModel::data handles display, background colour and alignment, and returns nothing for any other role. So an extrapolated ℃ value looks exactly like one inside the calibrated range. I plan to give the model a per-channel list of valid ranges from ParametersChart. That list comes from Tool::validRange, and only for channels whose unit is ℃. The model then returns an italic font and a tooltip for cells outside their channel's range. I'm keeping the check in the model rather than in the view so both roles share one helper, outsideRange. Edge cases: a channel with no known range gets NaN bounds. A channel index beyond the list and a non-finite value also count as not outside. Column 0 is the time column and is skipped.

The test should set the ranges as [0, 1] and NaN. It should then check three things. The 1.23456 cell in column 1 is italic. Its tooltip contains "0.00 ℃ ～ 1.00 ℃". The column-2 cell has no font role, because that channel has no range.